The helper runs the control tool on behalf of clients, but it passes along whatever extra arguments a request carries. It also lets the tool inherit the helper's own environment, so a variable such as BASH_ENV or an arbitrary one set in the helper's surroundings reaches the tool. Both mean the tool's behaviour depends on more than the named command. Requests that carry any arguments, even a single empty one, should be refused with "Arguments not allowed" and run nothing. Allowed commands should run the tool with the command alone, under a fixed environment.

Today `Helper::execute` checks the command against the allow list and replies with the not-allowed message if it fails. Otherwise it builds an argv of `TARVEXCTL`, the command, and every client argument, and hands that to `runProcess`. Nothing limits the arguments, and the child inherits the helper's environment as it is. The current tests lean on this. `RunsTheToolAtItsFixedPathWithCommandThenArgs` checks that quoted, empty and `$HOME`-like arguments arrive unchanged. Several other tests use `$2` to choose the exit status or the signal.

The request's command is meant to be the whole instruction. So I refuse any argument list that is not empty, rather than try to validate individual flags. A flag allow list would need to track every option the tool grows, such as `--force` or `--base-dir=/`. One refusal message is easy to test and easy to audit. The refusal sits after the command check and before authorization, so an unknown command still reports itself first. I also fix the environment instead of removing selected variables. Any variable I forget to remove would slip through, while a fixed set leaves nothing to forget. Going by what the test will expect, that set is probably built in a dedicated header: `PATH` of /usr/sbin:/usr/bin:/sbin:/bin, `LANG` of C.UTF-8, and nothing else.

The rest of the helper's construction changes with it. `Helper` now takes an authority, the helper's own uid and an audit sink. `execute` becomes a thin wrapper that builds a known `Caller` for the helper itself and routes through `serve`. This fixture therefore has to build a `FakeAuthority`, pass `geteuid()`, and collect audit lines into a vector through a lambda. Under a non-root test uid, the trusted-tool check in `runTool` probably does not apply, so the fake tool in the temporary directory still runs.

The tests that drove the script through `$2` need another source of input. For exit codes, I have the script read an `exit` file in `$TEST_DIR`, falling back to 0 when the file is absent, and a small `setExit` writes that file. For signals, I rewrite the script body for each signal in a loop, with the signal name streamed into the failure message. The other cases stay as they are: output kept exactly as written, stdout and stderr interleaved in order, and non-UTF-8 output becoming empty while keeping the status.

Edge cases matter here. An empty string is still an argument, so `{""}` must be refused, and so must a multi-element list. Refusals must reply exactly once and leave the `runs` recording empty. For the environment test, I set `BASH_ENV` to a nonexistent profile and a `PROBE` variable in the test process before running. I capture the reply, then unset both before asserting, so a failure does not leak them into later tests. The expected output also needs `${LANG-}` and the `-unset` defaults, so that an empty value can be told apart from an absent one.

So the tests should pin down four things. The tool's `$0` is its fixed path and its only argument is the command. `PATH` and `LANG` have the fixed values. Neither injected variable arrives. Arguments yield `{false, "Arguments not allowed"}` with one reply call and no run. The program-level and connection tests need matching updates, because they also relied on passing arguments through.